Error messages across the platform and simulator code get their text from `std::strerror`. That text lives in a buffer the C library shares, and these components run on more than one thread. For example, `perform` on the run loop can be called from any thread, and its failure path logs. A log line or a returned failure message can therefore carry text garbled or overwritten by another thread's error. We want every place that turns an errno value into words to get its own stable copy of the text, so the logs and user-facing errors stay reliable.

Today every failure path in `SdEventRunLoop` formats its message with `std::strerror`. That covers creating the sd-event loop, the eventfd wake-up, watching that fd, waking from `perform`, scheduling timers, watching inputs and signals, and the termination-signal setup. For the sd-event calls it passes `-r`; for plain system calls it passes `errno`. `std::strerror` returns a pointer into storage the library may reuse, and the standard does not require it to be thread-safe. `perform` exists so that other threads can post work, so its "could not be woken" message is exactly the kind that can race with another thread formatting an error.

This is not local to the run loop. The atomic file writer, the notification center, the SpringBoard service, the device spawner and the device-folder checks all use the same call. In the folder checks the text is concatenated into the `failure` messages that users read. I want one helper that returns the text as an owned `std::string`. I'm calling it `errorText` and putting it in its own foundation header. Every call site then switches to it. Where the result goes to `NSLog` or `fprintf` I pass `.c_str()`. Where it joins a message, the string concatenates directly.

Calling `strerror_r` at each site is the other option. I'd rather not. The GNU and XSI variants differ in return type and in whether the caller's buffer is actually used, so each site would need its own buffer and that branching. Wrapping it once keeps the call sites as short as they are now. Inside the run loop's source file the helper is called unqualified, probably because that code already sits in the `platform` namespace. The simulator files qualify it as `platform::errorText`.

A few details need care. The temporary string from `errorText(...)` lives until the end of the full expression, so `.c_str()` stays valid for the duration of the `NSLog` call. `errno` has to be read before anything else can change it. In `perform` it is read as an argument right after the failed `write`, with only the `EAGAIN` comparison in between. `writeFileAtomically` already saves `err` before `unlink` and restores `errno` afterwards, and that pattern stays. I should still confirm that `errorText` itself leaves `errno` untouched, because callers there and in the folder checks rely on `errno` afterwards. The sd-event and sd-bus results keep being negated. In `spawnSpringBoard` the call runs in the child after a failed `execv`, just before `_exit(127)`. Building a `std::string` there allocates, so that spot probably deserves a second look to see whether the helper is acceptable in a forked child.

Each of the other files also needs the new include. Any remaining `std::strerror` uses elsewhere in the project still need a search, so the convention ends up uniform.

A test should pin down several things. `errorText` of a known code such as `ENOENT` must match what the system reports for it. An unknown code must still yield non-empty text. Calls from several threads at once must each get text that matches their own code. The test should also check that `errno` is unchanged after a call. That way the existing "errno = err; the caller tells its user why" contract in the file writer keeps holding.